The game mode is a bare integer today: 0 means Normal, 1 means No Block, 2 means Free Style. That meaning lives only in a comment and in two local constants inside the game scene file. Any other integer compiles, and other code can compare modes against magic numbers without anyone noticing. I want the three modes to be a distinct, named type so the compiler rejects stray integers and every comparison reads as the mode it means. Gameplay must not change: each mode keeps its current blocks, roof, catch area and drawing.

Right now GameMode is an alias for int64_t, and the only record of what the values mean is a comment: 0 is "Normal", 1 is "No Block", 2 is "Free Style". The game scene file declares its own kNormal = 0 and kFreeStyle = 2 in an anonymous namespace and compares mode against them. That covers whether the backdrop gets a roof (mode != kFreeStyle), whether blocks are drawn and collided, whether the free marker is drawn, and which collision path runs. No Block has no constant at all. It is just the final else branch. Nothing stops a caller from passing 7 or a plain literal.

My plan is to turn the alias into a scoped enum backed by int64_t, with Normal, NoBlock and FreeStyle set explicitly to 0, 1 and 2, and each value carrying its description. Once that exists, the local constants in the scene are redundant and can go, and every comparison uses GameMode::Normal or GameMode::FreeStyle. I prefer this to keeping the alias and moving the constants to the header. Shared constants would still let any integer through. The enum class forces callers to name a mode and blocks implicit conversion. Keeping the values 0, 1 and 2 explicit matters in case anything elsewhere converts the mode to or from a number, such as menu indices or saved settings. I still need to check those places.

Inside the scene the logic stays the same. The else branch still handles No Block, so the three-way split is preserved. One small problem is the constructor: its parameter is named mode and initializes the member mode. That works, but with the enum now in play I'll rename the parameter to playMode so the body clearly uses the member. The Configure call after the initializer list reads the parameter, which holds the same value as the member, so the renaming doesn't change which value it sees.

Other code will probably stop compiling: wherever a GameScene is constructed from an integer, such as the title or mode-select screen, and anywhere else that compares or stores a mode as a number. Each of those needs an explicit enumerator, or a static_cast where a menu index really is the source. I'll review every such site instead of casting blindly, so an out-of-range index doesn't just slip into the enum.

For tests, the key check is that each mode still sets up the same scene. Normal draws and collides the blocks with ground and roof. Free Style skips the roof, catches only in the cursor square and draws the marker. No Block falls into the remaining branch. A compile-time check that an int can't initialize GameMode would pin down the stronger typing. Checks that the enumerator values are still 0, 1 and 2 would protect any numeric conversions.